Two problems with unsaved option edits. First, when the user answers "Non" to the "save changes?" question, for example on Ctrl+M, the edit is neither written nor dropped. It stays in the table and the grid, so a later "Oui" or Ctrl+X can save it as though the user had accepted it. "Non" should put the values back to what was loaded.

Second, when the desktop session ends, the editor can hold up the logout with a box about a half-typed value. At logout it should never wait on such a value. It should keep a typed number, ask about unsaved changes only when the session allows it, and save its settings.

Right now, confirmSave treats "No" like a go-ahead with no follow-up: it leaves ok alone and does nothing else. The edited values stay in each OptionRow's Current fields and in the grid, so the next save or the exit path still sees them as the user's. The fix is to copy Loaded back into Current for the nine limit cells (spec upper, lower and nominal, plus the X and R UCL, LCL and CL) and then call FillGrid so the grid matches. A member-pointer table keeps that loop short. I'd rather restore from Loaded than reload from the database, because the loaded values are already at hand and reloading would mean another trip to the source. I still need to check that the changed flag and the Save action end up cleared after "Non". The test expects m_changed to be false and Save to be disabled.

For logout, the closing path is no good. Form_QueryUnload can show the message about a value that is not a number, which blocks the session manager. So I'll add a public endSession(mayAsk) and call it from the application's commitDataRequest. If the grid editor is open, a value that readTypedNumber accepts is committed and anything else is escaped. Neither choice shows a box. The save question comes only when mayAsk is true and there are changes. Settings are written in every case. If the user cancels, I call manager.cancel(). When interaction was allowed, I call manager.release() afterwards.

A settled session sets a flag so that the close which follows is accepted at once and marked closed for good. A cancelled logout leaves the flag false, so a later ordinary close still asks.

The tests should pin these down:
- "Non" restores both the stored state and the grid text.
- endSession(false) with letters typed closes the editor without any box and writes the settings file.
- With a typed number, a cancelled endSession(true) leaves m_changed set.
- A plain close after a cancelled logout still asks.
- A settled endSession lets close() succeed without saving.